The declarations in THuffTree are hard to follow. Spare is declared between freq and prnt, and prnt's size repeats T + N_CHAR + 1 instead of tying to Spare. The purpose of the Sentinels padding is not stated. Tidy these declarations so the layout explains itself, with no change in behaviour.

Today THuffTree declares RunBlock and Sentinels together. freq is sized T + Sentinels, and then Spare = T + N_CHAR appears wedged between freq and prnt. prnt is sized T + N_CHAR + 1, a separate spelling of the same bound. If someone changes Spare, prnt's size won't follow, and the comment "written to, never read" doesn't say what is written. Sentinels also has no note on why it exists: EndOfRun compares RunBlock counts at once, so it can read up to that many entries past freq[T - 1].

I'll group the three constants at the top, each with its own comment. Sentinels gets a note that the padding after freq[T - 1] keeps EndOfRun from reading past the array, and Spare is described as an entry of prnt. prnt is then sized Spare + 1, so the array and its spare slot share one definition.

The sizes are numerically unchanged, so layout and behaviour stay the same. Existing encode/decode round-trip tests should pass as they are. A static_assert that sizeof prnt equals (T + N_CHAR + 1) ints could pin it down.